Some source files do not match the formatting the project's formatter produces. Examples are the column alignment of the `reals` initializer in `Overlay::compose`, reflowed `printf` argument lists, and trailing-comment spacing. Running the formatter leaves a noisy working tree. The code should be formatter-clean with no change in behaviour.

In `Overlay::compose`, the `reals[8]` initializer lays its eight values out in two columns by hand. The second column starts one space short of where the formatter puts it. The values and their order are correct: depth, particle speed, spread, rotation speed, particle size, a 0.0 placeholder, and attractor mass and radius. I only re-pad the whitespace so the columns line up the way the formatter wants. I do not reorder the entries, add names or restructure the array, because the `switch (kHelp[i].value)` over the 12 help rows probably indexes into this array by position. The same cleanup goes into the other files the formatter flags. In the state dump the `printf` arguments get reflowed, and the Emitter member comments get the formatter's trailing-comment spacing.

Nothing should behave differently. The build output and the printed state lines, both format strings and argument order, must stay identical. A useful check is that the formatter reports no further changes. Any existing test that compares the dumped state or the overlay lines should still pass unchanged.